Opening a subtitle stream from a movie currently hands the subtitles only the stream's container index. That is too little: the subtitles need more of what the decoder already knows about the stream, probably including where its timing starts, to place events correctly. Opening a stream should instead take the decoder's whole description of that stream, as returned by its list of subtitle streams. The subtitle tests should open streams this way, and keep covering the DVD palette, damaged streams and closing while the index is still being read.

Today every caller picks an entry from the decoder's SubtitleStreams() and passes only its ContainerIndex to TMovieSubtitles::OpenStream. In this test file that happens in four places: the shared Open helper that walks the sources, the DVD test where the subpicture colours come from the title set's IFO, the damaged-movie loop over every stream, and the test that opens and closes streams twenty times while the index is still being read. The index reader is about to take an origin in milliseconds alongside the container index. A bare integer cannot carry that, so OpenStream needs the TSubtitleStreamInfo itself, and each of these calls passes the stream instead of its index.

I could have added a second integer parameter, but then every caller would have to pull the right fields out of the stream and keep them in step. Passing the description keeps one source of truth, and any field the subtitles need later comes along without touching callers again. The same reasoning changes the menu: it now remembers a stream's position in the list rather than its container index, then looks the stream up again and checks the bounds before opening it. The grab path passes the chosen stream, and the benchmark's opening does the same.

In the tests the bounds stay as they are. Open still asserts that the subtitle number is below the number of streams before it indexes, the DVD and closing tests use at(), which throws when a stream is missing, and the damaged-movie loop walks only the streams there are. What the tests have to keep proving is unchanged. DVD subpictures still take their colours from the IFO. Damaged streams still give no subtitles and one log line. Opening a file or closing the subtitles while an index is being read still stops the old index promptly, now that each opening carries the full stream description.